Files with a time of day kept as text read back wrong when the time touches the text beside it, as in "11:53 AMX-88" or "Wu Li Berg17:55". Such times, with or without AM/PM, should split like a timestamp does, so files read back exactly as written.

Today `crossCut` in WrittenReading treats a cut as crossing text when both the part before the cut and the part after it are text. The only exceptions are a timestamp's time, via `clockAfterDate`, and an ISO date after the cut. A bare time of day such as "17:55", "5:13:47" or "11:53 AM" is probably text to `kindOf`. So a name touching a time, or a time touching a code, is marked `textCrossed_`, and the field boundary is lost. I want to recognise times of day in the shapes people write them: one- or two-digit hours and minutes, optional seconds and a fraction, an optional am/pm suffix, or a separate "AM"/"PM" one blank after such a time. I also want to accept what `clockTime` already knows.

There is one catch. A cut between digits splits the time itself, so I only count a time on one side if the character on the other side of the cut is a letter, not a digit or punctuation such as ':', '.', ',', '-' or '+'. I'll add test cases for "11:53 AMX-88", a PM-only line, and a three-word name touching a 24-hour time, all expected to read back as written.